Generating a report set writes pages straight to disk through a plain file replace, which bypasses the rule that every write under the Output folder goes through one guarded path. The list page is also written to disk and read back only to be finished, so the run reads whatever stands under that name. Page saves should stay inside the output folder, and generated pages should be finished without a disk round-trip.

Today SavePage calls common::ReplaceFileContents on whatever path it gets, so any caller can write anywhere, while GenerateReports builds its OutputFolderBoundary only after PrepareOutputTree. FinishedListPage calls builder.WritePage(file) and then LoadPage on the same file. That means it parses from a name it doesn't own during the run, and it does a disk write that SavePage repeats right after. I'll make SavePage take a const common::WriteBoundary& first and write through output.Replace, keeping the ReportError wrap that names the file. The boundary then has to be threaded through StartIndex, WriteListPage and the ReportContext. I'm passing the boundary in explicitly rather than building one inside SavePage, because the caller knows the folder and the run should hold exactly one boundary.

For the read side, I'll split LoadPage into reading plus a new ParsePage that takes the text in memory and the file path. Keeping the file path keeps the ill-formed-page report titled the same. The list page then parses the ToHtmlPage output of builder.RenderPage directly, with the same GeneratedPage fix-ups. The PageSave test has to construct a boundary over its temp dir. A test should pin down that ParsePage of a text matches LoadPage of that text written to a file.